Startup feels slow because loading the spell-check dictionary, building the dashboard's rows and showing the sheet browser all happen before the first card is drawn. The card should appear first, and the rest should follow. Holding the dictionary back must not lose spell marks, though. A card whose text asked to be checked while the dictionary was not yet allowed to load should get its marks on its own once loading is allowed, without the user typing again.

Today a checker that finds TTextSpellChecker not loaded probably triggers the load on the spot, and that blocks the launch before the first paint. The change is to make loading holdable: while it is held, requests are queued and nothing is read. That keeps the first frame cheap. The risk is text that asked during the hold: if the highlighter simply found no dictionary and moved on, the card's words would stay unmarked until an edit rehighlighted them. So on release the dictionary has to be read, and every document that was waiting has to be rehighlighted. Rehighlighting everything open is the wrong answer; only the text that asked should be redone. Other parts, such as the launcher waiting for questions to close and the dashboard building its rows on demand, change alongside this.

In the view test I want to pin this down exactly. I release the dictionary and hold loading through an RAII guard, so a failing assertion still lets go. I turn on continuous checking and make a view over "This is wrng". After one processEvents, isLoaded() is still false and there are no marks. Then I drop the guard and, without touching the document, wait for marks to appear and check that they are exactly {8, 4}, the misspelt word. The test skips when no dictionary is installed.